Opening a very large picture is slow. The loader reads and converts the pixel rows one at a time on a single thread, and for 24-bit pictures the per-pixel conversion is what limits the speed. Big pictures should load noticeably faster, and the loaded image must match, pixel for pixel, what was saved.

Today the reader seeks to the pixel data and reads rows in blocks of about `ReadBlock` bytes, 1 MiB. It converts each row through `convertRow`, and the 24-bit case is a plain byte-by-byte loop. I plan two changes. First, for large pixel data I want to split the stored rows into two ranges and read each range on its own thread through a shared row-range reader. Second, on x86-64 with SSSE3 I want to convert four pixels per step with a byte shuffle, and let the plain loop finish the last pixels. I prefer this to only tuning the block size, because conversion, not I/O, is the bound.

The risky parts are how the rows are split and the shuffle's tail. The existing round-trip test builds only one big picture, 2101 × 1100, and that is probably under the new threshold. So I am turning its generator into a lambda and adding a 2600 × 2201 row. That is probably big enough to cross the threshold. Its odd height means the halves are unequal, so an off-by-one at the split would show up as a wrong pixel. The existing small odd-width rows still cover the shuffle's tail.